The statement wrapper can only bind a blob from a QByteArray. The file list's writes now carry names as plain byte views taken from a packed row store. Making a QByteArray copy for every row just to bind it costs time on large directories. Blob binding should accept raw byte views directly. An empty name must still bind as an empty value, not as NULL.

Statement::bindBlob takes a QByteArray and passes its constData and size to sqlite3_bind_blob with SQLITE_TRANSIENT. When the array is empty it substitutes a one-byte static buffer, because a null data pointer would make the engine store NULL. The new list writer in the file-table code is probably meant to hold names as std::string_view, both from Rows and from the search's callback. Its prepared update and insert statements need to bind those views without building a QByteArray each time.

I'll add a std::string_view overload that holds the real binding and the empty-value guard, now checked with empty() and data(). The QByteArray version becomes a thin forwarder, so existing callers keep working unchanged. Keeping one implementation avoids having two copies of the NULL-versus-empty rule that could drift apart. The header needs the new declaration and probably <string_view>. A test should bind an empty view and read back a non-NULL zero-length blob. It should also bind a view with embedded NUL bytes and check they survive intact.